The information section's journey tests leave gaps. Nobody checks that the menu can be walked by keyboard alone (Tab to reach it, arrows to choose a row, Enter to open it). Nobody checks that "Chi siamo", "Privacy policy" and the compliance page open with their expected titles and texts.

The document reader is only tested with keys and mouse drags. Nothing covers touch. A one-finger tap in the left band should turn back a page and leave the bars up. A two-finger tap should only hide the bars and never turn the page.

These are how people actually use the app, and breakage would go unnoticed.

The InfoJourney fixture already drives the app as a user would. It has tapRow, waitForTitle, tap, tapNamed, waitForText, waitForPage, key and eventually. ADocumentOfAnInformationPageIsReadPageByPage opens the compliance page, taps "Modello D.Lgs. 231/2001" and reads the document with keys and mouse drags. No test reaches the menu by keyboard, visits the other information pages, or sends touch events to the reader.

The new touch test opens the same document, so I move those four steps into a fixture helper, openComplianceModel, and call it from both tests. Inside a void helper, ASSERT_TRUE only returns from the helper. So the callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when the document fails to open.

For the keyboard test, I press Tab until the focus widget is table(), with a cap of 20 presses. If it never gets there, the assertion says "Tab never reached the menu" instead of looping forever. Then I press Down three times and Up once, so both arrow directions are exercised, and Return. I expect "Contatti" to open. After that, a small table lists row, title and optional text. Each entry taps the row, waits for the title, checks the text if there is one, and goes back to "Informazioni". SCOPED_TRACE names the row in any failure. I pin "Quorvel Education" for "Chi siamo" and "Codice etico" for the compliance page. I leave Privacy policy's text as nullptr, because I have no stable phrase to look for on that page.

For touch, I need to know whether the bars are up without reaching into the reader's internals. The thumbs button sits in the top right corner. barsShown asks window()->childAt for the point 44 pixels in from the right edge and 34 down, and checks whether a QPushButton is there. The touch device comes from QTest::createTouchDevice. I keep it in a function-local static so repeated runs don't create one device per test. This needs the QPointingDevice and QTest includes.

The test itself first turns to page 2 with Right, so a turn back to page 1 is observable, and asserts the bars are shown. A one-finger press and release at (20, h/2), in the left band and between the bars, must land on page 1 with the bars still shown. I return to page 2. Then I press at the same edge point plus a second touch point at (80, h/2+40) and release both. The bars must disappear, checked with eventually because hiding may be animated. readerPage() must still be 2. Finally Right must reach page 3, which shows the reader is still responsive after the two-finger gesture.

These expectations pin the behaviour. A tap that turns a page must not also toggle the bars. A second finger must suppress the band's page turn even though the first finger is in the band. If the reader currently treats touch points independently, this test will expose that, and the reader's touch handling probably needs a look.